The exported ICD file disagrees with itself about which functional constraints SCL can hold. Devices now report OR and BL attributes on current control objects, and SR also occurs. The type builder accepts SR, OR and BL, while the data-set writer's list lacks them. The result is types and instances under constraints the schema does not know, or members that are refused inconsistently. Such attributes should stay out of the types, the instances and the data sets alike. A data set that loses a member should say so in the file. Every part of the exporter, and the client reads, should follow one list.

Today this file keeps its own table, kSclFcs, of ten constraints that an FCDA may name: ST, MX, CO, SP, SG, SE, SV, CF, DC and EX. MakeFcda refuses any member whose constraint is not in it. Separately, the tree builder has an IsSclFc that also accepts SR, BL and OR, so an undescribed attribute under OR gets a basic type and goes on into the types. HasConfiguration hard-codes CF, DC, SG and SE. The client-side reader keeps its own copy of those same four as IcdValueConstraints.

With the test device now giving OR and BL under CSWI and XCBR, these lists matter. I could add the missing names to one list or drop them from the other, but that keeps several copies drifting apart. Instead I put both sets in a shared header, iec61850/scl/SclFunctionalConstraints.h. IsSclFileConstraint covers the ten the file can name. SclValueConstraints holds the constraints whose values the file gives. MakeFcda uses IsSclFileConstraint. HasConfiguration checks the node with any_of over SclValueConstraints. The reader aliases IcdValueConstraints to that array, so its reads per node follow the exporter. The value list must keep the order CF, DC, SG, SE, because the reader asks in that order. SG stays written as SE where IsNamedByFc allows it.

Elsewhere, NodeFor switches to IsSclFileConstraint, and DaTypeOf returns no type for a member under a constraint the file cannot name. That keeps such members out of DOI/DAI values too. A test should walk the model's SR, OR and BL leaves and check that none of them is named in the file and that no fc of those three appears. It should also check that each data-set member under them leaves exactly one "left out" note, which probably comes through refuse. It should assert that such attributes exist at all.